In the USB3 Vision backend, the way a discovered camera becomes a camera record, and the way its "u3v://" location turns back into the ID Aravis opens it with, are written inline in the discovery loop and in ConnectDevice. That logic can only be exercised with a real USB camera and the Aravis USB interface. I want the record built from the discovery strings, and the round trip back to the Aravis ID, to be testable without hardware, while discovery and connection keep behaving as they do now.

Today DiscoverUsbCameras holds the USB mutex, updates the Aravis USB interface's device list, and for each device builds a CameraRecord inline. It uses U3vInterface::kName as the interface name and "U3V" as the TL type, maps null C strings to empty through TextOrEmpty, prefixes Aravis's device ID with "u3v://" to make the location, and derives deviceId from vendor, model and serial through MakeDeviceId. ConnectDevice later strips that prefix again with a substr of the prefix length. The prefix is written as a literal in two places, and the two sides must agree on it by hand.

I plan to move both directions into one small unit, a UsbCameraRecord with a FromDiscovery that takes the four raw strings Aravis returns and an AravisId that recovers the ID from a record. The prefix then lives in one place, and the mapping becomes a pure function I can test without touching libaravis. TextOrEmpty goes with it, because it only served this construction. I keep the Aravis calls and the mutex in the discovery function, so the locking does not change. I prefer this to wrapping the Aravis interface behind a mockable layer, which would be much heavier for what is only string handling.

Edge cases the tests should cover are null vendor, model, serial or ID, each of which must become an empty string and not crash. The record must carry interface name, TL type and a deviceId equal to MakeDeviceId of the three fields, and AravisId of a built record must return exactly the ID it was given. The new header's build wiring also needs a look so that a test target can link the new unit.